Several places in the project each work out their own frame length and frame type for each stream type. The test helper ReadSpeechFile hard-codes 19 bytes for type 3 and 12 for type 4, and the info command and the decoder each have their own copy of the same rule. The copies can drift apart, and the test helper could then agree with a wrong codec. The test should delimit frames through the codec's one shared rule.

Separately, the JobAnswer message-box code checks sit as runtime expectations inside an unrelated test. They should be checked at compile time.

ReadSpeechFile walks the bytes after the header and picks each frame's length inline: 19 for stream type 3, 12 for type 4, and otherwise FrameByteCount of the first byte. The codec now has StreamFrameBytes, and the decoder uses it and the info command uses StreamFrameType, so the helper should use StreamFrameBytes too. Otherwise the test checks the codec against an independent copy of the rule rather than against what the codec does.

One behaviour shifts at the edges. Before, any stream type other than 3 or 4 fell through to the first-byte rule. Now types that StreamFrameBytes doesn't recognise give 0, such as 0, 5 or 12. A zero length would never advance `at`, so I need to check that the loop steps past the frame by its length, and that no test feeds such a type through this helper. Valid files probably only carry 1, 3, 4, 13 and 14.

The JobAnswer codes (kGo 6, kSkip 7, kStop 2) are constants, so a static_assert at namespace scope states them better than EXPECT_EQs buried in the overwrite-question test. The existing frame tests should still pass unchanged.